When the disk fills up in the middle of a Post on a table with a memo field, the failure has to leave the record in a state the caller can retry. The dataset should still be in insert or edit mode, the field values and the memo should be unchanged, and the pending changes should still be there. A later Post, once space is free again, should then store the whole row, including the complete memo and the other fields. This has to hold for both inserts and edits, whichever write fails. Otherwise users either lose data or end up with half-written memos.

A Post on a table with a memo does several writes: the memo's blob chain, the row itself, and probably index pages. If any one of them fails with a disk-full error (the test accepts code 9218 or 8450), the caller gets an EUdbDatabaseError. What I need to confirm is what state the dataset is left in afterwards. If Post has already cleared the pending memo or left edit mode before the write that failed, a retry would store a truncated or empty memo, or nothing at all. For an edit there is a second risk. The old blob chain may already have been given back to the free blob runs while the row still points at it.

I want one test that covers every failure point instead of guessing which write matters. The test file system can fail the write after n writes through env.fs.FailWriteAfter, so I can sweep failAt upward from zero. At each step the test does two things. It appends a row with a 5000-byte memo, and it edits that same row to a 4000-byte memo with a new DEPT. Each Post runs with the fault armed.

When a Post fails, the state must still be dsInsert or dsEdit and NOTE must still hold the value that was set. Then the fault is cleared and Post is called again. After each Post, whether it failed or not, a separate TUdbTable opened on "notes" must locate the ID. It must read back the full memo, checking length and content, and the right DEPT. RecordCount must equal the id, so a failed insert has not left a duplicate or a partial row behind.

The sweep stops on the first failAt where neither Post failed, meaning the fault point is past every write of both Posts. An ASSERT_LT at 400 guards against an endless loop. EXPECT_GT(failures, 0) makes sure the sweep really did inject some failures, rather than passing without testing anything. Each iteration uses a fresh id, so the checks also build up over many rows.

If the test shows that Post drops pending blob data or leaves the dataset state before the writes are known to have succeeded, the fix belongs in the Post and blob write path. Its cleanup must happen only after everything has reached the disk. That still needs a look once the test runs.